When a finished run cannot be saved, the experiment only shows the error box, and on closing it refuses to close so the user can try Save Data. Nothing else protects that run. It stays only in memory, so anything that would replace it can lose it without a word. A run under way is also probably not written anywhere until it ends. Runs should be journalled to disk as they record. A run that failed to save should be kept. Before that run is replaced or the window closes, the user should be asked to save it, discard it (confirmed a second time) or cancel.

Today `finishRun` sums up the stopped run's timing and archives it, returning false when the save fails. `archiveRun` makes the run the data set's origin and saves it. `CloseRequested` passes a failed save back as "stay open". That refusal is the only protection. A failed run is just `state_.Data` in memory, and the experiment never learns when the user later saves it with Save Data, because `SaveData` returns nothing. Nothing is written while samples arrive.

I want a `UnsavedRun` member that follows a run from its first frame. In `RunFrameWork`, when recording starts and `captureRunStart` runs, it begins with the run's description, the frame start and the tick frequency. Each frame that adds a sample passes that one sample on. I find it by comparing `SampleCount` before and after `DispatchState`, which also catches a sample recorded just before an exception reaches the error box. When `archiveRun` fails, the run stays held as unsaved. `finishRun` no longer needs to return anything. `SaveData` returns true once both files are written, so the `rsSaveRequested` case can call `unsaved_.Saved()`. An empty data set or a cancelled dialog then leaves the run held. `CloseRequested` changes meaning: while a run is held it asks first, and the caller gets false only when the window should stay open.

Tests should not touch the disk, so the archive and the journal both take a `FileSystem`. A second constructor accepts one that must outlive the experiment. The original constructor owns a `PosixFileSystem` through `ownFileSystem_`. `ownFileSystem_` must be declared before the `fileSystem_` reference it initialises. The destructor has to be defined out of line because `FileSystem` is only forward-declared in the header. The journal's file prefix should come from `RunFilePrefix`, so the journal follows the same naming as saved runs.

`Dialogs` gains `AskAboutUnsavedRun` and a second `ConfirmDiscard`. In both, Cancel is the default and escape button, so a stray Return keeps the run. Start Run probably needs the same question. Tests should pin down several things. A failed save leaves a held run and close asks about it. Save followed by success clears it. Discard happens only after the confirmation. Cancel keeps the window open. A saving failure inside the dialog path should keep the run.